When the addressee is handed from the main window to the address book (あて先), any joint names (連名) typed into the window after name 2 are dropped. Only the two names and their honorifics arrive. The whole family should reach the book with each honorific, so it can save them as its 連名.

Right now AddressBookSending::WriteSendData collects the six address fields and the two honorifics from ComboKeisyou. It passes them to SendDataLines and writes add5r.sys. The addressee struct can push joint names into the window through setJointNames, but it has no way to read them back. So the send file never carries them.

I'll add a read-back callback to AddresseeFields, and Form1 will wire it to return its JointNames. WriteSendData then passes those joints as a third argument to SendDataLines, which needs that overload. The joints go into the filler and the line count stays the same. Some setups may leave the callback unset, so I fall back to an empty vector rather than calling an empty std::function.

Tests should check three things. The joints land after name 2 in the filler, and the total stays at 26 lines. An empty honorific comes back as なし. Parsing then recovers the same family. An end-to-end test should also type a family into the window and confirm the book's editor shows it. I'll also drop the empty anonymous namespace while I'm in this file.